The synchronizers and the transfer job take their settings as a flat string map under keys like "OPTION|SOURCE|SCHEMA". Keys get spelled out by hand at every use. A mistyped key silently yields an empty value, and "continue" is compared against the string "true". Each job should be driven by typed settings: the source and target database and schema, continue-on-error, and the objects that take part. Misconfiguration should show up clearly instead of passing unnoticed.

Right now StructureSynchronizer::load builds both MetaSchemas from option("OPTION|SOURCE|DATABASE") and similar calls. compare() decides whether an object takes part by building an option_key from "OPTION", the object's character string and its name, then checking m_options.count. UserdataSynchronizer pulls the chosen tables out by prefix-scanning the map. Nothing checks that the keys agree with what the command-line front end writes, so a typo just reads as empty.

I am replacing this with a plan struct held in m_plan. It has source_database, source_schema, target_database, target_schema, go_on, a set of (kind, name) objects, a takes_part(kind, name) query and a tables() helper. The structure synchronizer then reads fields directly. Its constructor taking Options goes away, so the base Synchronizer probably needs to own the plan and expose plan()/set_plan. The front end's take_every_object now copies job.plan(), adds every object and writes it back. Transfer is changed too. It keeps its old Options constructor only by converting, and it records a step failure if the conversion fails.

One edge case matters: the kind string in takes_part must match what the front end inserts ("table"). A test should check that compare() marks non-participating objects EQUAL. It should also check that any stays false when only excluded objects differ, and that load uses the plan's schema names.